The frame clock test is harder to read than the behaviour it checks. The simulated game loop lives in a helper function and a result struct inside an anonymous namespace, with file-level time constants. A reader has to jump between the helper, the struct and the data table to understand one case. I want the screen-paced loop to be readable in one place, next to the data and the checks. The test must check exactly what it checks today: frames in ten seconds (within two), the most frames run at once, and whether pacing settles to one frame per refresh after the first second.

Today `pacedByTheScreen` fetches its row and calls `play(hz, stallAt)`. That function builds a `FrameClock(0)` and steps through ten simulated seconds. At each step it takes the frames due. If none are due, it waits until `nextFrameAt()` and takes them there. It then adds 1 ms of work, or 300 ms more when `stallAt` falls within the refresh after the picture shown at that step. It rounds up to the next refresh and calls `presented`. It fills a `Run` with the frame total, the largest batch, and a flag that turns false once any picture after the first second is not one frame and one refresh after the last. The test then compares those three fields with the row. Nothing in the logic is wrong. The problem is that the test and the thing it tests are split across a namespace, a struct and two constants, and the description of the loop is a comment on `play` rather than on the test.

I will move the loop into the test function itself. `Run` becomes three locals (frames ran, most at once, one per refresh), and the anonymous namespace goes away. The helper would only earn its place if several tests drove the clock the same way, and there is just this one. Keeping `kMs` and `kSecond` at file scope only to build two data rows is not worth it either. The test can use a local millisecond constant, and the data function can use a local five-second value for the stall rows.

The loop has to stay equivalent, so I will check a few details. Work becomes 301 ms when the stall is in range and 1 ms otherwise, which is the same as 1 ms plus 300 ms. The flag becomes an and-accumulation that is true when the picture was shown before one second, or when it was one frame exactly one refresh after the last. That is the negation of the current condition. Recording `shown` before taking frames rather than after changes nothing, because taking frames does not move `now`. `qRound64(1e9 / hz)` gives the same refresh as dividing the nanosecond constant by the double `hz`. The loop still ends at ten seconds, as `10000 * ms`.

Edge cases to keep in mind are the two stall rows and the first second. For the stalls, the 300 ms picture at 56.25 Hz must still produce four frames at once, and at 60 Hz only one. For the first second, 50 Hz and 56.25 Hz alternate batches, and 60 Hz must still count as one per refresh once settled. The one-per-refresh meaning moves into a comment beside its column, and the loop description moves onto the test class.

The failure message for the frame count gets shorter and only reports how many frames ran. The expected figure is already visible in the row's data and name, so losing it from the message costs little.

The test must still pin down all eight rows with the same tolerance of two frames, the same exact comparison of the largest batch, and the same one-per-refresh flag. If any row changes outcome after the move, the rewrite is not equivalent, and I will compare the expressions again rather than adjust the data. In the same spirit, the GL picture test's pixel-by-pixel loop can give way to a direct image comparison, ending the painter before the grab is compared.